The effective-user check behind `checkuser` (`pm_check_effectiveuser`) does all of its work in one long function. It checks that the caller can enter the installation directory, switches to the named user for good, and then probes whether that user can create and remove an entry under runtime/sessions. Each stage has its own early exits and log lines, so the function is hard to read and hard to change safely. I want the stages separated so each can be read on its own. Return codes, log messages, checks and their order must stay exactly as they are today.

Today `pm_check_effectiveuser` rejects fewer than two arguments and takes the user and path from argv. It builds the sessions path as path plus "/runtime/sessions" and then works through three phases in sequence. First it reads the current user into a `CurUserOwner` and calls `access` on the path with R_OK | W_OK | X_OK. Next it resolves the user with `getpwnam`, copies uid and gid before any further database lookup can overwrite the entry, and calls `switch_user`. Last it reads the now-current user, `chdir`s into the sessions directory, makes the probe directory `kProbe` with mode 0755, removes it again and logs success. Every failure logs an "[F]" line and returns 1. Success returns 0.

The logic itself is fine. The problem is that three concerns with different privilege contexts share one body and one set of local variables. The probe path is built at the top but used only in the last phase, and the leftover-probe retry sits inline in the middle of the error handling. I plan to give each phase its own function returning bool: `callerCanEnter`, `becomeUser` and `userCanCreateIn`. The retry becomes its own small `makeProbe`. All of these go in an anonymous namespace so they stay internal to this file.

The entry point then chains the three checks with ||. Short-circuit evaluation keeps today's order. The user switch never happens if the caller can't enter the path, and the probe never runs unless the switch succeeded. That ordering matters because `switch_user` is meant to be permanent, so nothing that needs the caller's privileges may run after it. I considered keeping integer returns throughout to mirror the entry point. Bool reads better for pass/fail stages, and the single `return 1` at the top keeps the exit code the same.

`makeProbe` is the one helper that returns an int, 0 or -1 with errno set, rather than a bool. The caller needs errno to choose between the EACCES message and the general "cannot create" message, so errno has to survive until it is captured. I keep `const int e = errno` as the first statement after the call, with no logging or other library call in between. `becomeUser` takes the path only because its failure message names it. A comment will say so, so nobody reads more into the parameter. The `now` user lookup must stay inside `userCanCreateIn`, which runs after the switch, so that it reports the switched user rather than the caller.

I'm keeping every log string word for word, including its "[F]" and "[I]" prefixes. I'm also keeping the comment that a leftover probe proves nothing because "exists" is reported before write permission is checked. I don't expect other files to need changes, since the new helpers aren't exported and the entry point's signature stays the same. I should still check whether any header declares `pm_check_effectiveuser` and whether any test depends on its exact log output.

Tests should pin down the current behaviour. Fewer than two arguments returns 1. A path the caller can't access returns 1 and no user switch is attempted. An unresolvable user name returns 1. A leftover `kProbe` directory in the sessions directory is removed, recreated and then removed, giving 0. A successful run returns 0 and leaves no probe behind. An unwritable sessions directory produces the EACCES message. Most of these need privileges to exercise the switch, so they probably belong in whatever privileged test setup already covers this command.